Checking whether a place lies inside an SPC outlook area is slower than it should be. An area pools every ring of every member polygon, and today the only early exit is a single box around all of those vertices. When the polygons are spread widely, that box covers most places, so nearly every lookup still walks every edge of every ring. Far-off rings should be passed over cheaply, and an empty ring should not break parsing. The even-odd answer must stay exactly the same, including for holes and for places on a ring's top or bottom edge.

Today `SpcOutlookArea::contains` rejects a place only when it falls outside one box covering all vertices of the area. `fromFeature` builds that box by taking `std::minmax_element` of each ring and widening the area's `minX`/`maxX`/`minY`/`maxY`. Any place inside the box goes to `evenOddContains`, which walks every edge of every pooled ring. An outlook category can be made of several scattered polygons, so the combined box is large and the shortcut seldom applies. Most of the time is spent on rings that cannot affect the answer. There is also a latent fault. If a ring ever comes back empty from `readRing`, `minmax_element` returns end iterators, and the loop in `fromFeature` dereferences them, which is undefined behaviour.

I want to move the box onto each `Ring`, computed in `readRing` once the coordinates are read, and only when the ring has vertices. `contains` can then toggle its answer per ring, skipping any ring whose box excludes the place. This works because under the even-odd rule each ring contributes its own parity and the parities combine by XOR. A ring that is crossed an even number of times can be dropped without changing the result. To keep a single copy of the crossing test, I'll move the per-ring edge walk into a helper that returns that ring's parity. Both `contains` and `evenOddContains` will use it. `evenOddContains` keeps walking every edge with no shortcut, so it stays a plain reference for the rule.

The exclusion test has to match the half-open crossing condition `(y < yi) != (y < yj)` exactly. If `py < minY`, then `y < yi` holds for every vertex, so no edge counts. If `py >= maxY`, it is false for every vertex, so again no edge counts. That is why the upper bound is `>=` and the lower bound is strict `<`. If `px > maxX`, the intersection never exceeds `maxX`, so `x < intersection` always fails. If `px < minX`, every straddling edge counts, but a closed ring is straddled an even number of times, so the parity is still even. A place exactly on `maxX` or `minX` is simply not skipped, which is harmless.

An empty ring keeps its default box of zeros. Because `py < 0 || py >= 0` is always true, the box test excludes it, and the helper returns false for `n == 0` anyway. I'd rather check that than rely on it. I'm not sure `readRing` can produce an empty ring at all, since that depends on the JSON input. Either way the guard stops the dereference of end iterators.

Dropping the area-level bounds means the `<limits>` include and the infinity initialisation go away. The header loses the area's `minX..maxY` fields and gains them on `Ring`. I still need to search the project for other readers of `area.minX` and its siblings, such as map code or tests, because those would stop compiling. The header comment on `evenOddContains` should also say plainly that it walks every edge.

Tests should pin down that `contains` agrees with `evenOddContains` across a grid of places. The grid should include places inside a hole, places between two separate polygons inside the old combined box, and places lying exactly on a ring's `minY`, `maxY`, `minX` and `maxX`. One test should also cover a feature with an empty coordinate array, to confirm that parsing succeeds and `contains` returns false.